Headers fetched by a check are written to the data file only when the program ends. If it crashes or the power goes, everything fetched since the start is lost. I want the headers saved after each check, in the background, while the program keeps running. If such a save fails, for example because the data folder is missing or blocked, the user should get one message box per run that names the file. Each failure's detail should still go to the log, nothing in memory should be lost, and a later check should save everything once the folder is usable again.

Today the only save happens in CCorvaneView::OnDestroy. It runs when "Save Headers" is on and the list is not empty. A run that dies before that point leaves the file as it was at startup. The view already hands work to background threads and posts results back through m_channel. So I will add a saver that takes a snapshot of the MessageStore, calls the store's Save off the UI thread, and posts any failure back to the view. RefreshList is where a check finishes, so the save request goes there. It is gated on a saveAfterEachCheck service flag, which the test harness presumably turns on through its last constructor argument.

To avoid writing an unchanged list, MessageStore needs a change counter, Generation. Snapshot hands back a copy of the list together with its generation, so the saver knows exactly what it wrote. After LoadStoredHeaders, the loaded generation counts as already saved, but only when the load succeeded. A file cut short by a fault must be written whole again. The existing ProgramEnds test now saves 2000 records and truncates the file to half its size, which exercises that path. At shutdown, OnDestroy still saves when the list has changed since the last background save. When the flag is off it always saves, as before. I also have to stop the saver after the workers are joined and before the list is cleared.

On failure, each outcome's details go to the output log every time. The message box is shown only once per run, using an exchange on m_toldSaveFailure. Later saves are still attempted, and the shutdown path still reports a final failure. The box text includes the path, so the user knows which file could not be written.

The new BackgroundSave test pins this behaviour down without a real program. It writes a plain file where the data folder should be, so any save under it fails. Two checks then run, the second bringing a new message. The test expects exactly one message box and that it contains the database path. It expects two log lines starting "Header store:" and four messages still held in the view. Next it replaces the file with a real directory and runs a third check with one more message. The test waits until loading the database gives five records while the view is still alive, which proves the save happened during the run and not at the end. It needs filesystem and fstream for this setup. A separate ProgramEnds test kills the real process with SIGKILL after the startup scan and checks that the three headers are already on disk.